The fitter's state object keeps everything in one flat list of fields: the sampled network data, port count, data type, reference impedances, symmetry and mixed-mode flags sit beside the error record, the scratch matrix and the fit's working values. Nothing marks which fields describe the loaded network and which are session or scratch state. That makes it hard to reason about what a load or reset should touch. The state should be grouped by role, with the network description kept together. The fitter's behaviour and all test expectations must stay exactly the same.

Today `FitterState` exposes `data`, `portCount`, `dataType`, `impedances`, `symmetric` and `mixedMode` directly. The same object also holds `error`, `work` and `fit` directly, next to the already grouped `settings` and `passivity`. Code such as `DataElement` reads `state.portCount` and `state.data->port_count()` side by side. `cCfit::Init` sizes `state_.work` from `state_.portCount`. `Guarded` records into `state_.error`. Nothing in the type says that the first group is one unit: the description of the measured network that a touchstone read or a host load fills in. Nothing marks the rest as session bookkeeping or reusable scratch space.

I'll move those fields into three members. `network` holds `data`, `portCount`, `dataType`, `impedances`, `symmetric` and `mixedMode`. `session` holds `error`. `workspace` holds `work` and `fit`. `settings` and `passivity` already have their own sub-structs, so they stay where they are. Tests such as the conductance cache one keep reading `state().passivity.conductance` and `state().settings.upperBandFrequency` unchanged. Grouping by role is better than adding accessor methods on the flat struct, which would only hide the flat layout. It is also better than splitting the state into separate objects, because the helpers all take a single `FitterState&` and I don't want to change those signatures. `HasPoints()` and `HasFit()` stay as methods on the state. Their bodies need to follow the fields to their new places.

This is a pure move, so behaviour must not change anywhere. The risky spots are the ones where fields from different groups meet. `Init` reads the network port count to size the workspace matrix. `Init` also resets `workspace.fit.poleRatioBound` when the setting is applied. `Guarded` records an internal fault into the session error. `IsSymmetric`, `IsMixedMode`, `SetMixedModeFlag`, `SetStandardModeFlag`, `GetDataType`, `GetPortCount` and `GetReferenceImpedances` become simple reads and writes through `network`. `HasSampledData` still checks the data pointer for null. The `impedances` optional keeps its `has_value()` check. Only the path to it changes.

Every user of the old names has to be updated, because nothing aliases them. That covers the API implementation file and probably the touchstone reader, `StoreReadPoints`, the host loading path, symmetrisation and the passivity code. Those still need a look. The tests also reach into `state()` directly. The host loading tests read `state().data`. The `StoringReadPoints` tests set `s.portCount` before calling `StoreReadPoints` and check `s.symmetric`. The identity test mutates points through `MutablePoints()` and compares `id()` values. The malformed and real-file touchstone tests, and the `Dump` helper that prints ports, type and z0, all need the new paths too.

Edge cases are the ones the existing tests already cover. `StoreReadPoints` with no points must still refuse without recording an error. Too many points must still only warn. The zero-Hz point must still be added after the band is taken. Symmetrising must still average S12 and S21 to 0.5005 and leave a relative asymmetry of zero. Writing through `network.data->MutablePoints()` must still renew the data id, so the conductance cache recomputes. In the identity test, plain reads must still leave the id alone.

For tests, I'm keeping every existing expectation and changing only the access path. If all of them pass unchanged, including the engine-versus-fitter comparison of impedances and points over the real files, the regrouping has preserved behaviour. I don't plan to add new tests, because there is no new behaviour for them to pin down. The compiler will catch any field I forget to move.